When a row in the duplicates list points to a file that has since vanished, clicking it updates the path line but leaves the size, date and preview of the previously shown file in place. The user then sees another file's details under this path. A vanished file should show its path alone, with blank size, date and preview, and still raise no message.

Right now showFileDetails sets Label1 to the path, asks the file system for the status, and returns early when that fails. So Label4, Label5 and the Text2 preview keep whatever the last good file put there. The existing test, aRowWhoseFileVanishedEndsQuietlyKeepingTheEarlierLines, even pins that stale carry-over as intended. That is misleading: the size and date shown belong to a different file. I could keep the early return and only clear the labels. Instead, I branch on the status. On success it fills size and date and shows the preview as before. On failure it clears Label4, Label5 and Text2, shows the text area empty, and hides Image2, so an earlier image preview cannot linger either. The lines are still shown in both cases, and nothing is reported to the user.

I rename the test and rewrite it. It first checks that a real file filled Label4 and Text2, so the later emptiness means something. Then it removes the twin and clicks it. It asserts that Label1 equals the twin's path, that Label4, Label5 and Text2 are empty strings, and that no messages were raised.